The package info reader opens narrow path strings as-is. A GBK-encoded path containing Chinese characters, or a Windows drive path such as "Q:\pkgs\…", does not reach the right file on our non-Windows builds. The reader should resolve these paths the same way the rest of the code does, through the platform path layer, so legacy callers keep working. It should still fail on folders and missing files.

As I understand it, readPackageInfo takes a const char* path and probably hands it straight to the filesystem. Legacy callers pass GBK-encoded narrow strings and drive-letter paths. On a UTF-8 host the GBK bytes name a file that does not exist, and "Q:\…" is not a path at all. The platform layer already has ss_platform_utf8ToGbk and ss_platform_mapPath, and drive paths are mapped under QUENTA_DRIVE_ROOT. So the fix is to run the incoming path through that layer before opening it, not to add encoding guesses or drive parsing inside the package reader. That keeps one place deciding how narrow paths become real files. I still need to check exactly which platform entry point does the GBK-to-UTF-8 step together with drive mapping, and whether an unmappable path comes back empty. In that case the reader must return -1 and not try to open it.

The test should pin down three things. First, a file written under a UTF-8 Chinese name can be read back through its GBK form. Second, a file created at the mapped location of "Q:\pkgs\drive-1.0.quenta" can be read through the drive path, with a ScopedDriveRoot pointing mapping at a temporary folder. Third, passing the mapped folder "Q:\pkgs" still returns -1, so the directory check happens after mapping.